The state-file watch that spots changes by other programs has two faults. Every check, on each file-system report and before every write, reads the whole file. It also compares only a size and a hash of the content, so a different file with the same size and hash would pass as unchanged. I want an exact comparison against the content this program last read or wrote. A file whose size differs should count as changed without being read, so that checks stay cheap when the file is large.

Today `remember` keeps only a `Fingerprint`, the size plus `std::hash` of the text. `changed_outside` reads the entire file through `read_whole` and compares the two fingerprints. The hash makes the comparison approximate, and the full read happens even when the size alone already answers the question. I'll store the remembered text itself as `std::optional<std::string> known_`. `remember` takes the text by value and moves it in, because the caller usually hands over a fresh string. This costs one copy of the file in memory, but it gives exact answers and removes `Fingerprint`, `fingerprint_of`, `read_whole`, and the `<functional>`, `<sstream>` and `<cstddef>` includes. The header needs the new signature and member type, and its comment should say that a file of another size differs without being read.

In `changed_outside` I first ask `std::filesystem::file_size`. An error there means the file is gone or absent, and a gone file is no change. If the stream cannot be opened I also return false, matching the old behaviour when `read_whole` failed. Once the file exists, having no remembered text means it is new, so that returns true, and so does a size that differs. Only when the sizes match do I read, and I ask for one byte more than remembered. The file might grow between taking its size and reading it. Resizing to `gcount()` catches that case, and it also catches a shrink, because either way the bytes no longer equal `*known_`.

Tests should pin down four cases: same-size different content counts as changed, a different size counts as changed, identical content does not, and a missing file does not. An existing file with nothing remembered should count as changed.